After a restart, a device gets its stored chip book back when the server confirms the rejoin. Today, if the server's answer pauses for a short while, the leftover stored entries are settled and dropped. A seat frame that arrives late then finds nothing to take up, and that player loses the buy-in and loans the book held for them. Time should not decide this. A stored entry should wait for the server's word on its seat, however late that comes. When the server says this device has no seat, that should settle the own seat at once. The completion log should also say how many stored seats were taken up and how many were left.

Today `_rejoinConfirmed` moves the restored book from Restored to Answering and calls `_rejoinAnswerGoesOn`. That arms a wait of `kRejoinAnswerMs`. When the wait runs out, or when a step comes that is no part of the answer, the rest of the book is reconciled in one engine step. A seat the server did not give back is released through the seat operations, the table state is stored again, and "[chip-check] rejoin complete" is logged. The cause of the bug is the clock itself. A slow link or a busy server is enough to end entries that the server was about to name. Raising the timeout only moves the guess, so I want to drop the clock entirely.

Each entry in `restoredLedger` should end only on a fact from the server. These facts are:
- the player's own seat frame, which takes the entry up;
- a frame showing the seat held by another player, or empty;
- the player being named as leaving, or the seat being removed;
- the next hand, a reset, or this device leaving.

The own seat is settled by the "reconnect". A seat number of 0 releases it straight away, with "releaseOwnSeat playing", "updateActivated" and "storeTableState". The rejoin is complete only when no entry is left waiting. `_rejoinConfirmed` should return false unless the book is still Restored, so a repeat confirmation while Answering does not start anything again. `_restoreChipLedgerSeat` counts each seat it takes up, and it sets `countFromSeen` because the seat now holds what its player brought. `writeChipLedger` keeps storing an entry that has not been named yet, so a second restart still finds it.

The completion line then reports the seats taken up here and the seats left while the device was away. The engine test should probably run through every ending case. The composed test harness needs to be able to hold back everything after "joined_game", including the "reconnect" frame.

In this test I restore Ava at seat 2 and Cy at seat 5, then advance the clock by an hour. The book must still be Answering, Cy's entry must still be there, and no seat operation must have been asked for. After `_noteRejoinSeat(0)` the own seat is released and is no longer mine, but the book stays Answering while Cy's entry waits. When Cy's seat frame arrives, the book goes to None and exactly one line reports 1 stored seat taken up and 1 left while this device was away. The old checks on the single engine step, the step count and the seat operations inside a step no longer apply.